Videos play without sound today: the decoder only turns out pictures, so any audio track in the file is ignored. Films should be heard as well as seen. The sound should also drive the video's timing, so that the pictures stay in step with what is heard.

Right now VideoDecoder opens only the video stream. A worker thread decodes pictures into frames_, keeps up to queuedframes of them ahead, and reports decodedto_ and ended_. The window times pictures on its own clock, counted from when playback starts. To add sound, the decoder also needs to find the best audio stream, open a codec for it, and resample its output to stereo float at 44100 Hz. The result goes into an interleaved sound_ deque behind the same lock_ and changed_ as the frames. If the sound can't be opened, the file should still play, just silently, so hassound() reports whether there is sound.

The window will feed a mixer stream through readsound(). In lockstep mode that call waits until enough sound is decoded or the sound has ended. soundread_ and soundended_ let soundseconds() give the window a clock driven by the sound.

Resampling in the decoder thread, not in the mixer callback, keeps the callback light. The run loop's wait condition also has to change. Today it waits only for room in the picture queue or for a stop. It must keep decoding while the sound is under about half a second ahead. Otherwise pictures nobody takes would stall the sound, and those get capped and dropped instead.

Tests should pin down:
- files without sound report hassound() false;
- soundended() becomes true only after the last frames are read;
- soundseconds() advances by the frames actually returned.